The test controller cannot yet answer a request with a redirect or with an oversized reply. The client now limits redirects and reply size, so tests need a controller that can send a redirect to a chosen URL and a reply much larger than usual. Without those, the new limits stay untested.

Today a Fault can reply with errors, a 404, slow or late replies and so on. play_fault reports whether the reply is complete and hands waits back through the `late` and `early` out-parameters for route to carry out. I am adding two kinds. The first is a redirect: a 307 whose Location is a URL stored in the fault, so a client that follows it sends the same request again. The second is a bloated reply: the request's normal work and reply, preceded by a number of blanks. The padding can go past the client's 64 MiB bound, so it must be streamed and never built as one string. That is why play_fault gets a third out-parameter, `padding`, and route streams the blanks before the body instead of filling response.body. The play_fault definition and route both have to change to match.

The tests should pin down several things. A redirect loop to the same URL ends with CURLE_TOO_MANY_REDIRECTS after k_max_redirects + 1 requests. A redirect to a second controller, for both the login and the listing, leaves that controller with no requests. A single redirect back to the controller itself is still followed. A bloated reply past the bound ends the request with a transport error. Leading blanks before JSON probably still parse, so a small padding should behave like a normal reply.